When a client sends a refresh token that has already been rotated, the server treats it as a leak and deletes the whole session. A client that quits or loses its connection mid-refresh never receives the new token. On its next refresh it is signed out. A retry that comes soon after rotation should get a fresh token, and the session should survive. The grace period should be configurable.

Right now refreshGrant revokes the presented token with an update that matches only rows that are not yet revoked. If no single row comes back, the code drops straight into the reuse branch and deletes the session the token belongs to. That is right for a stolen token used twice. It is wrong for a client that sent the refresh, had the server rotate it, and then lost the response. On its next attempt that client presents the revoked parent and loses everything. I want a narrow exception. The presented token must itself be revoked. It must have a successor (a row whose parent is this token) that is still unrevoked, so it was never used. That successor must have been created within a recent window. When all of that holds, I revoke the successor, issue a new token with the same parent, and answer with a normal token_refresh body. Doing this in one update that joins the child to the parent keeps it atomic: two racing retries cannot both revoke the same child.

The window comes from a new server setting exposed as refresh-reuse-interval. I bound it between 0 and 3600 seconds so operators can turn it off. Its default is 10 seconds, and I pass it to make_interval as an integer. If the retry update fails, the insert fails, or userJson returns nothing, I fall through to the existing reuse branch rather than invent a new error path. Tests should cover two cases. A quick retry with the parent returns a working token while the lost successor stops working. A retry after the window, or a second reuse of the parent, still ends the session.